When a child process is launched to run as another user, exec fails if the program's binary sits in a directory that user cannot reach, for example a build tree under /root. Launching as a different user should work no matter where the build lives.

Right now the process constructor puts how.program as argv[0] and probably execs that same path after switching to the target user when how.as_user is set. If the binary sits under a directory like /root, the unprivileged user cannot traverse the path, so exec fails even though the program itself is fine. Changing permissions on the build tree would be intrusive and fragile. It is simpler to copy the executable into a directory the process owns, m_own_dir, which I create on demand if it is not already set, and point to the copy instead.

I copy with copy_file using overwrite_existing so a second launch with the same filename doesn't throw, then chmod the copy to 0755 so any user can read and execute it. The copy keeps the original filename, so argv[0] still looks sensible. I still need to check that m_own_dir itself, and the path leading to it, can be reached by the target user. Otherwise this only moves the problem. A test should launch a binary from an unreachable directory as another user and confirm it runs.